Restoring from a backup folder the user cannot write to (a disc, another user's folder) takes no lock at all. A backup running there at the same moment can replace the copy while it is being read. Such a restore should still keep backups out while it reads, without trying to repair that folder.

Two smaller problems in restore also need fixing. Database files that the backup lacks are only reported, even though they will be lost, so the user should be asked and able to decline. And when a cancelled restore cannot put the old database back, it wrongly says that nothing changed.

Today `lockBackupFolder` first tries an exclusive lock on the backup folder's lock file. If that fails without the folder being busy, and the caller allows it, and `access` says the folder is not writable, it returns a `NoLock`. That object holds nothing and reports `LockKind::Exclusive`. Restore passes `true` and so can end up with this pretend lock. It then reads the copy with no protection: another user who can write the folder may start a backup and swap the copy mid-read. Restore also runs `FinishInterruptedBackup` whatever lock it holds, so it runs it on a folder it cannot write. At best that is wasted effort, and at worst it fails the whole restore.

I plan to drop `NoLock` and, in that same read-only case, ask the file system for a `LockKind::Shared` lock on the same path. The `refusal` is cleared before the second attempt so the message reflects the shared try. A real shared lock still conflicts with the exclusive lock a backup takes, so "no backup replaces the copy while it is read" becomes true rather than hoped for. I'm renaming the parameter to `mayOnlyRead` and rewriting the comment to match. Restore then calls `FinishInterruptedBackup` only when it holds the exclusive kind, because a reader that may not write settles nothing there. One thing I still need to check is whether `fileSystem.lock` can take a shared lock when the lock file is missing in a folder nobody may write, such as a fresh disc. If it cannot, that case now refuses where it used to pass, which I probably accept as the cost of reading under a lock.

The report about missing files becomes a question. Restore builds `lost` from database files the backup lacks, skipping what `isLeftOut` excludes, and today it only calls `show`. I will ask through `dialog.MessageInfDlg` with "Продолжить?" appended, and return false on a no. At that point nothing has been renamed yet, so declining leaves the database and `extra.txt` as they were, with no `Database.restoring` left behind.

In `abandon`, if renaming `aside` back fails and `folder` is still missing, the present code keeps staging, which is correct because a start-up renames it in. But it still shows "база данных оставлена без изменений", which is false. In that branch I will show that the restore is unfinished and that the next start of the program completes it, and I will return before touching staging. The normal cancel path still deletes staging and keeps its old message.

Tests need to cover several things. The restore test should queue yes and then no, and check that the database stays whole and nothing is left over. On the yes path, the missing-files text should now appear among the questions asked, ending with " Продолжить?", and still name `extra.txt` but not `_copybase.log` or `db.lock`. A new test should restore from a folder the restoring user cannot write, dropping privileges in a forked child when running as root. It should show that a backup holding the folder keeps the restore out, and that once the backup is gone the restore goes through under the shared lock.